During a record download from a KR terminal, the host waits a fixed moment before sending the ACK or NAK for each record. That wait currently starts only after the host has finished decoding the record, so whatever time the host spends on processing is added on top of the wait, for every record, and large downloads slow down needlessly. The terminal's required moment runs from when its frame ended. The wait should count from that point, so the reply goes out as soon as allowed and never earlier. Tests should confirm that no reply is ever early.

Today `Pause(milliseconds)` sets its deadline to `Clock::now()` plus the given time. It waits in a `QEventLoop` with a precise single-shot timer for `milliseconds - 1`, then sleeps and watches the clock for the rest. `GetRecord` calls it after `ReadFrame` returns and after `text(data)` has been built, and also after a failed read, before the NAK. So the interval is measured from a moment that depends on the host's own work. The terminal only cares about the time since its last byte. Every millisecond of decoding is therefore added to the pause, once per record.

My fix is to note the time in `ReadFrame` each time `m_transport->waitForData` returns, whether or not data came, and keep it in a `steady_clock` member, `m_heardAt`. It has to be a member because the reading and the pausing happen in separate calls. The pause becomes `PauseAfterHeard`, with its deadline at `m_heardAt` plus the interval. I could instead pass an elapsed time from `GetRecord`, but then each caller would have to carry the timestamp, and the NAK path after a timeout would need its own handling. Recording the moment at the wait covers both paths: when a wait gives up, the NAK's moment counts from that point, which matches the "last heard" meaning.

The event-loop part now has to work from whatever time is left, not from the full interval. I compute the remaining microseconds, subtract 500 and divide by 1000. For any real wait this stops the loop roughly half a millisecond to a millisecond and a half before the deadline, leaving the rest to the sleep and the clock watch. If processing already ate most or all of the interval, `loopMs` comes out at zero or below and the loop is skipped. The existing sleep check against `kSleepLateness` also skips the sleep, so the reply goes out at once. A deadline already in the past must never produce a negative timer. The header declaration and the new member with its `<chrono>` include go along with this.

For testing, the simulator should record when it last sent bytes. It should count any ACK or NAK that arrives during record sending within its 5 ms record moment. The download tests, both the in-order run and the NAK/resend cases, should then assert that this count of hasty replies stays at zero. The existing checks on frames sent and ACKs received stay in place.